Frame timestamps and log records read the local time through QDateTime::currentDateTime(). That call goes back to the system's time-zone data on every read, which is costly when it happens once per frame. We want a cheap way to get the local wall-clock time that still gives the correct local date, time and exact instant. When daylight-saving time changes, the new offset should show within about a second. The day count used for the WinTime column has to stay the same.

The log engine's default wallClock returns QDateTime::currentDateTime(). Every call re-reads the time-zone data, and it runs at every frame. My plan is a small clock object. It reads the UTC milliseconds, takes the offset from UTC once, and asks for it again only after a second has passed. It also asks again when the clock has stepped back behind the time it last asked. It returns a time that carries that fixed offset, so the instant is exact and the date and time are the local ones. I keep one shared instance inside the wallClock lambda so the cached offset stays alive between calls.

There is a catch. DateTimeToDays always calls toLocalTime() before counting. For a time with an offset that happens to match local time, that gives the right answer, but the count should follow the value's own date and time. So times in OffsetFromUTC or UTC are counted as they stand, and only local or time-zone times are converted first. The header comment needs to say this.

The test checks that Now() falls between two currentDateTime() reads and has the same offset. It also checks that its day count is within one second of the local one, and that its date and time match toLocalTime(). Finally it pins the new rule: 1 January 1900 06:00 at +5h counts 2.25, and 18:00 UTC counts 2.75.